When the score walk folds back up a stored path, each internal node with a box row has its box read twice. One pass decides whether the query lies outside the box, and a second pass computes the ordered gap sum used for the separation. That doubles the memory and arithmetic work on a hot path. The wanted outcome is that this step reads the box once, with the same decisions and bit-identical gap values.

Today the reader's box_gap_as template takes Wide and an Outside flag. fold_up calls it with Outside set to learn whether the gap is nonzero and stops the walk when it is not, unless the range is NaN. When the gap is nonzero it calls the template again without the flag to get the ordered sum, and each call loads the min and max rows from scratch. I want one reader call that says whether q is outside and fills the gap in the same call. It would return bool and write the gap through a reference, so the caller's control flow stays the same. The outside test still has to decide before the ordered sum finishes, so a walk that is about to stop does not pay for the sum. The kernels do that by holding the first lane gaps until the test has decided. So I am replacing the Outside flag rather than adding a third template mode. I am pairing a plain kernel and an AVX2 inline kernel just as before, with the AVX2 one used only when Wide is set and ARBOLET_X86_DISPATCH is defined.

The gap has to match box_gap_plain exactly, because separation_of depends on it. A test should check two things across many dimension counts. First, that the result is true exactly when some coordinate falls below its minimum or above its maximum. Second, that the gap it writes then equals the scalar ordered sum, for both the plain and the AVX2 kernels. When the query is inside, the gap is left untouched and fold_up does not read it.